When Rowweave (or the tools that hand off to it) fails or is interrupted partway, it destroys whatever file already stood under the output name, leaving nothing or a partial file. A failed run should leave the old output exactly as it was. Only a successful merge should put the new output in place, so an interrupted job never costs the user their previous result.

Today the output is opened and written in place. The interrupt test waits until the output file itself exists, sends SIGTERM, and then checks that the folder matches the earlier snapshot, which is satisfied when the partial output has been deleted. The other tests show the same model: on a failure they expect the output to be gone. I plan to write into a temporary file beside the output, named with a ".tarnwick-" prefix, and rename it over the output only when the merge finishes. Writing to a temporary file in some other folder would not work as well, because the rename might then cross filesystems and fail.

So in the interrupt test the signal to wait for becomes the appearance of that temporary entry. I add a HasTemporaryOutput helper, modeled on HasStagingFolder. After the interrupt the folder must match the snapshot, with the temporary file cleaned up, and the output must still not exist, because it was never there before. The sibling tests switch to "old output kept". The fault-injection and hand-off tests seed an old file and check that its bytes are unchanged.